Every time a report script assigns an object's property, the interpreter builds a text key from the object's address and the property name, then looks it up in a hash. It does this even for numbers, colours and flags, and scripts that set properties inside loops pay the cost on each assignment. A shorter text replacing a longer one also goes through the full held-text bound check. Property assignments should stay cheap. Only growth in what scripts hold should be checked against the one-text and total-held limits. Counts must still reset between builds, and list elements such as Memo[2] must still be counted.

Today frNoteScriptObjectValue takes the object and a key string. It calls frCheckTextLength on every value and builds an id from the object pointer in hex plus the upper-cased key. It reads the previous size from frScriptObjectTexts, returns when both sizes are zero, otherwise calls checkHeld, and then stores the new size. SetValue reaches it only after FindProperty succeeds. CallParserFunction reaches it for indexed elements, with a key of the form "Memo[2]". So a plain numeric assignment allocates and hashes a string every time, which is probably the main overhead for loop-heavy scripts.

Since SetValue already holds the TfrPropRec from FindProperty, I can keep the count on the record itself as ScriptText, stamped with the build that wrote it (ScriptTextBuild). resetBuildState then only has to bump frScriptTextsBuild instead of walking every object. New records start at build 0 and the counter starts at 1, so unwritten counts always read as stale. This lets me return at once when the property's count is zero and the value is not a string. The bounds run only when size exceeds before, so a shrinking or equal text cannot trip checkHeld. A number overwriting a counted text still goes through the normal path and lowers the total.

Indexed elements have no record of their own, so they need a separate path. I'll keep them in a hash, keyed by a small struct of object, upper-cased property and index text with its own qHash, instead of a concatenated string. That path returns early when the hash is empty and the value is not a string. It still checks the text length, and it checks the held total only on growth. The header, the TfrPropRec fields, FrObjectGlobals and the CallParserFunction caller all change with this. Tests should cover several things: numeric assignments in a loop; a growing text raising EFrLimitError past the bounds; a shorter replacement passing; a second build not inheriting the first build's counts; and distinct indices of Memo counted separately.